When a device sends its reply and closes the TCP connection right away, the client drops the reply because it only reads while the socket is still connected. Those bytes should still reach the buffer. Callers also need a way to tell whether a connect call opened a new connection or reused an existing one.

GetReadInputBuffer only drains the socket when Connected() is true and bytes are waiting. Some devices write their answer and then close immediately. By the time we poll, the state is no longer connected, so readAll is never called and the data is lost. Qt keeps received bytes readable after the peer closes, so bytesAvailable alone is the right test. Those bytes belong to the device regardless of the current state. I keep the null check on FTCP and drop the Connected() condition. Whatever follows in the function, and how the close is handled afterwards, probably still needs a look.

Separately, Connect should record whether it actually set up a fresh connection. I reset FYeni_Baglanti to false at the start, which covers the reuse path and the failure path. I set it to true only on the path that successfully establishes a new connection. Callers probably use it to resend setup or discard stale state. A test should send a reply followed by an immediate close and check that Buffer contains it. It should also check the flag after a reused connect and after a new one.